When our app connects to an OBS that is already streaming or recording, it leaves OBS alone, which is right. But if an earlier run set the scoreboard up as an image source showing our drawn overlay picture, nothing redraws that picture now. The scoreboard on air stays as the earlier run left it. On connect, the overlay picture such an OBS already shows should be drawn again at the canvas size. OBS itself must still not be changed. If anything fails, the broadcast should go on without an error.

Right now, `connect_broadcast_session` returns right after connecting when the status says streaming or recording. That is deliberate, because an OBS on air must not be touched. The overlay picture, though, is drawn by our side into a file that an image source reads. If that source came from an earlier run, the file only stays current while a renderer of ours keeps drawing it. After a reconnect to an on-air OBS, nobody starts that renderer, so the scoreboard freezes.

The drawing logic already exists inside `install_overlay_picture`. It does several things: check that the context has pictures, check that the canvas size is usable through `canvas_side`, build the drawn key from the URL and the size, and reuse the session's state when the renderer is alive and the key matches. Otherwise it starts the picture through `run_on_pool`. Every failure goes to `go_without_overlay`. I want the same drawing for the on-air case without the install steps, because those steps change OBS. So I'll lift the drawing into a function of its own, `overlay_drawing`, that returns `ObsResult<ObsOverlayState>` and reports failure as an error string. `install_overlay_picture` then only maps that error onto `go_without_overlay`, writes the returned file into the image settings, and stores the state in the session. Its behaviour should stay as it is. Copying the drawing code instead would let the two paths drift apart.

The new `keep_overlay_picture_current` may only send reads. It asks `GetInputSettings` for `scoreboard_input_name` and goes on only if the input kind is `overlay_image_kind` and the settings carry a `file`. A browser source, an unknown input or a refused request returns false. Next it reads `canvas_size` and builds an `OverlayPlace` with an empty scene, because the scene is not needed for drawing. It then calls `overlay_drawing`. If the drawn file is not the file the image source shows, I treat the picture as someone else's and return false. In that case the session state is not stored, so the renderer I just started is probably dropped again. That is acceptable. It returns true only after storing the state in `session.overlay()`.

There is one subtlety. `overlay_drawing` moves `session.overlay()` out after its pictures and canvas checks, so a failed start or a mismatch leaves the session without its earlier overlay state. On a fresh connect that state is empty anyway. The header comment should say that only reads are sent and that a failure leaves the overlay undrawn.

In `connect_broadcast_session`, the on-air branch calls this function under `within_deadline` using the session strand and `context.limits.deadline`. It discards the result, because a failure to redraw must not fail the connect. The status is still returned unchanged.

The test should connect to a fake OBS that is streaming, using a `FakePictures` in the context, and check four cases: the image source shows our file, it shows some other file, the scoreboard is a browser source, and there is no scoreboard at all. In every case, every request type sent should start with "Get". The picture handle should be alive only in the first case. In that case `starts` should hold exactly the URL at 1920x1080, and the slot's overlay file should equal our file. To do this, `FakePictures` has to move from the command test into the shared test support header, along with the include for the overlay pictures header.